Each small helper header sits in its own narrow namespace, such as manualPage, startUp, resultTables or factLabels. Their short function names, like Text or NamedIn, only make sense together with that namespace. Fold the test helpers into one shared namespace and give each function a name that says what it does on its own. Callers then read clearly, and a using-directive cannot bring in ambiguous names.

Right now this header declares namespace manualPage with two inline helpers. Text reads a troff page from a path into a string, with "\-" written as a plain "-". NamedIn collects the options and TAROVEL_ variables that begin the indented lines of a help text. The names are fine while they stay qualified. Other test code, though, pulls its helpers in with a using-directive for cliTesting, and there an unqualified Text or NamedIn would say nothing and could collide. So I move both helpers into namespace support and rename them ManualPageText and OptionsNamedIn, so each keeps its meaning without the namespace. I change no behaviour.

Both TheManualPageFollowsTheHelp tests call these helpers, once for tarovel and once for tarovel-cli, so both need their calls updated. Those tests then cover the rename. A search for any remaining manualPage:: uses is still needed.